When a sandbox start is given a snapshot name, the lookup of the newest ready snapshot runs on a worker thread and cannot be interrupted. If the start is cancelled or closed while it waits, the lookup keeps requesting page after page from the server behind it, and nobody uses the result. A start that gives up should stop the lookup's further paging, so abandoned starts do not keep loading the server or holding a thread.

Today effective_snapshot_id builds a synchronous connection config and hands newest_ready_snapshot_id to asyncio.to_thread, then awaits the result. Cancelling the awaiting task only abandons the await. The thread runs to completion, paging through snapshots with nothing to tell it that no one is waiting. There is no way to kill a thread from the coroutine, so the lookup has to stop itself, and it needs a signal it can poll between page requests.

A threading.Event fits: the worker can check it cheaply from plain Python on its own thread, and setting it from the event loop thread is fine. I create it per call and pass it as a keyword, cancelled, to the lookup. A Defer sets it on every way out of the coroutine. That covers cancellation at the co_await, a close, or an exception. It also covers the normal return, where setting the event is harmless because the thread has already finished. I bind Event once at module init next to time_fn and timedelta. The function that runs on the thread, newest_ready_snapshot_id, must accept the new cancelled argument and check it before each page request, ending early, probably by returning None. That change lives in its own code and still needs doing.

A test should cancel a start while the lookup is blocked on a page. It should then check that the event is set and that no further page request follows. It should also check that a start that is not cancelled still resolves the newest ready snapshot.